Opening the form window does work that is only needed later. The window builds its right-click menu of form commands and also resolves the default folder for saving PDFs as soon as it is created, even though many sessions never open the context menu or export a PDF. This slows window construction and touches the file system for nothing. The menu should appear exactly as it does today, with the same entries, separator and object name. The PDF dialog should still open in the documents folder, or in the home folder when that does not exist. Both should only be set up when first needed.

Right now the FormCommands constructor creates m_menu as a QMenu parented to the window and names it "FormMenu". Every addCommand call appends its action to both the window and that menu, and a separator goes in between the copy command and the help command. At the end the constructor asks QStandardPaths for the documents location, checks it with QDir, and falls back to QDir::homePath(). All of this runs when the window is constructed, yet the menu is only used in the customContextMenuRequested handler and m_folder only in saveAsPdf.

I plan to make both of them lazy. The actions still have to exist up front, because they go onto the window through m_window.addAction so their shortcuts work with Qt::WindowShortcut even if no menu is ever built. I can't drop them. Instead addCommand records each action in an ordered list, m_commands, and the separator's place is kept as a nullptr entry in that list. A small menu() accessor builds the QMenu the first time it is called. It sets the same object name, walks the list, and adds either the action or a separator. The context-menu lambda calls menu() in place of m_menu. Another option is to keep the QMenu but fill it lazily. That still pays for the widget, so a plain list of actions is simpler. m_menu now has to start out null in the header, and m_commands has to be declared there as a container of QAction pointers. I still need to check the header for that, and to check any other code that touches m_menu directly.

For the folder I move the lookup into saveAsPdf, guarded by m_folder.isEmpty(), and run it after the commitEntry check. Edge case: if saveAsPdf later writes the chosen directory back into m_folder, that value must survive. The isEmpty guard makes sure it does, because the lookup only runs while nothing has been set. If the documents path comes back empty, QDir("") probably resolves to the current directory, which exists. That matches how the code behaves today, so I leave it alone.

A test should check a few things. Before any context-menu request, no child QMenu named "FormMenu" exists. After a request, the menu holds the five actions in order with a separator after "Werte kopieren". Repeated requests reuse the same menu. The shortcuts fire without the menu ever being built. The PDF dialog's initial directory is still the documents folder, or home when that is missing.